Cover 1's parameters are known only by bare numbers, such as 5 for the wave sensitivity and 6 for the wave colour, in registration, picture loading and drawing. That makes the code hard to read and easy to break when parameters move. Give the theme-specific ones readable names that match how the other themes are moving.

Today Cover1Theme registers and reads its theme-specific settings by literal index. Wave Sensitivity is 5, Wave Colour 6, Line mode 7 and Wave Smoothing 8. Calls like number(5) and colour(6) in drawForTime give no hint of what they fetch. The first five parameters appear to be shared cover settings (album image, background colour, blur, transparency, front image size). The source is being switched to refer to them as kAlbumImage, kBackgroundBlur and so on, so those names probably come from CoverThemeBase. I only need to name 5 through 8 here, and they must keep their exact values so saved projects still map to the same settings.

I'm adding a Param enum in the class, in the same style Cover2Theme and BreakingNewsTheme are getting. A plain enum converts to int where getParameterWithIndex and setParameterValue expect one. I'm also shortening the header comment. A test should check that each named constant still resolves to the same parameter name and default.